The header comment for the CP936 regex facilities describes the two engines only by their behaviour and never says which library backs each one. Maintainers reading it cannot tell what they depend on. The comment should name the backing library for each facility.

The file's opening comment splits regex use into two facilities. One is the Perl-syntax byte engine used by the crawler and reader, where "." matches any byte including line breaks and "^"/"$" also match at line breaks. The other is the regex object used for markup stripping, with ECMAScript-like rules, ignored case and byte offsets. The comment explains these semantics but says nothing about what implements them, so anyone chasing a matching quirk or the complexity limit has to go hunting through the build.

I only need to add the names: PCRE2 with its JIT compiler for the byte engine, and Boost.Regex for the regex object. The semantic notes and the complexity-limit line stay as they are, with some rewrapping. Before writing it I should confirm that the implementation really uses PCRE2 with JIT and Boost.Regex, so the comment doesn't state something false. Since this is only a comment, there is no behaviour to test.